The export and import dialogs, and the exporter and importer classes they create, reach the database through a global TheDatabase() accessor. Because of this, a transfer cannot be pointed at a particular database, and tests and benchmarks must rely on shared global state. The transfer engines should work on whichever database the dialog or caller hands them. The export form's glossary list and office-package choice should behave exactly as they do today.

Today TfrmExport::FormCreate checks TheDatabase().Connection and builds the glossary table from TheDatabase(). InitExcel and InitWord read TheDatabase().Config.OfficePackage to choose between the Microsoft and OpenOffice exporters. None of the exporters (TExportTextFile, TExportExcel, TExportOOCalc, TExportWord, TExportOOWriter) gets a database passed to it, so each one probably calls the global itself. The engine classes are changing to take a TDatabase& as their first constructor argument. That means this form must supply one.

The form already has, or is getting, a Db() accessor. I use it once per function and, except in InitTextFile, which passes Db() straight to TExportTextFile, keep the result in a local reference, Database. The reference then serves the Connection check, the MakeTable call, the OfficePackage test and every constructor except TExportTextFile's. Calling Db() again at each use would work, but a single reference is easier to read. It also makes sure the check and the construction use the same database. The import form follows the same pattern. Its btnDoImportClick captures &Database in the RunTransfer and qScopeGuard lambdas. That capture is fine only if the database outlives the transfer, which it should as long as the dialog is alive.

Other code has to follow. The import dialog, the transfer tests (which now call UseDatabaseHost() in init and pass TestDb()), and the office benchmark all construct these engines and must be updated to pass a database. Tests should confirm two things: exporters built with TestDb() still write the expected workbooks and documents, and OfficePackage still selects the Microsoft or OpenOffice path.